The skin gallery window has two keyboard and help problems. Pressing Tab or Shift+Tab inside a multi-line edit does not move the focus to the next or previous control, so the keyboard user is stuck there. This happens both when the edit sits directly in the window and when it sits inside a group box or on the tab control. The caption's help button also squeezes its text into one status-bar line, which is too short for the shortcuts worth listing. The help should open in a box of its own that lists the navigation keys clearly.

Today the gallery window does its own Tab navigation in the message loop, but a multi-line edit claims every key through its dialog code. Tab never reaches that navigation. What the edit does instead is send WM_NEXTDLGCTL to its parent, as it would inside a dialog, and GalleryWindowProc has no case for it. The request is lost. For edits inside a group box or the tab control, the parent is the holder, not the window. So the holder subclass has to pass WM_NEXTDLGCTL up to the root window, just as it already forwards children's reports. I'll handle it the way the dialog manager does. With LOWORD(lParam) set, wParam is the target window. Otherwise GetNextDlgTabItem is called from the current focus, going backwards when wParam is nonzero. If the target reports DLGC_HASSETSEL, I select all its text, which matches what a dialog does when Tab lands on an edit. A null result from GetNextDlgTabItem is checked so SetFocus is never called with nothing.

For help, OnHelpButton currently just sets status field 3 to a single line. A MessageBoxA gives room for Tab and Shift+Tab, Ctrl+Tab with Ctrl+PageDown and Ctrl+PageUp, the arrow keys on a selected tab, and resizing by edges and corners. I won't open the box from inside the caption button's callback. That runs while the click is still being processed, and a modal loop there could leave the button pressed or capture held. Instead I post a new WM_APP+2 message, next to the existing report message, and show the box when it arrives.

Tests should pin down these behaviours: Tab from a multi-line edit moves focus forward, Shift+Tab moves it back, and this works for an edit inside a holder too. The newly focused edit should have all its text selected. The help button should post rather than block.